The episode list's popup menu has several rough edges. "Play" writes its seed file through a link left where the file goes, so a file elsewhere gets overwritten. It also writes into a seed folder that is itself a link, and makes seed folders others can read. A program installed under a prefix such as ~/.local writes seeds into its own folder instead of the user's data folder, as the README promises. A missing player gives no feedback. Markup in a Baidu link makes some desktops open the seed as a web page. "Copy" on a spot with no episode wipes the clipboard and claims success. Each should behave sensibly and be covered by scenario tests.

The scenario tests for the popup menu already cover seed files written and opened, the online page, the clipboard, the save dialog, rows without a link, and a seed folder that cannot be written. In that last case the user sees "打开失败<path>失败" and nothing is launched. I want that same outcome, one clear message and no launch, whenever a seed cannot be written where it belongs. That includes the case where the seed file's place is a symbolic link, and the case where the seed folder (qsed or bdhd) is one. Today "play" opens the path and writes, so the bytes land in whatever the link points to. Probably the fix is to refuse to follow a link at either level rather than resolve it. Resolving would still write somewhere the user never chose.

The tests should pin down the user-visible side. The message text must match the existing failure text. Events(lines, "launch") must stay empty. A "victim" file reached through the link must still hold its original contents. A linked-to "elsewhere" folder must remain empty. While creating the folders I also want them made owner-only, so the test asserts that the qsed folder's permissions equal owner_all exactly.

Where seeds go needs a second look. SeedBaseFolder currently returns the program's folder whenever it is writable, and the user data folder only when it is not. After an install to a user prefix, the program folder under lib is writable but belongs to the installation. So the rule becomes: a program folder that is lib/searcher, with or without a trailing separator, means installed, and seeds go to XDG_DATA_HOME/searcher. A build tree, a folder merely named searcher, or a bare lib stays the program's own. I check this in the unit tests for SeedLocation and again as a scenario: Run with an installed folder, expect the "file" event at data/searcher/qsed/one.rmvb.qsed, and the installed folder left empty. The test sets XDG_DATA_HOME and must unset it afterwards so later tests are not affected.

For launching, the headless shell can be scripted. With "shell no-program" the launch still happens, targeting the seed path, and then a message box says "没有找到可以打开<path>的程序，请先安装播放器". I keep this distinct from "shell fails": a player that exists but fails to start is the desktop's to report, so no message box appears there. Both branches go into one test so the distinction stays pinned.

For the Baidu seed, a link containing angle brackets must be written with \u003c and \u003e escapes. Then content sniffers do not take the seed file for HTML. The expected bytes are built with BaiduSeed over the escaped link and compared as hex. Building them through the helper rather than as literal hex keeps the rest of the format checked by the existing tests.

Last is the clipboard. After copying a real link, a right click at RowY(6) falls below the last episode while a row is still selected. Choosing copy again must say "这一项没有可以播放的连接" and leave kQvodLink on the clipboard. The test asserts exactly two message boxes in order, so a stray "已经复制到剪辑板" would fail it. The new tests read a file's contents through istreambuf_iterator, which needs the iterator header included.